The shared test kit that the engine and pass tests include has grown untidy. It sets a file's age with its own low-level code, which belongs with the other file helpers. It spells out engine namespaces and string-literal wrappers on every line, and declares one recorder member far from the others. The pair helper's parameter has a long, unclear name. Tests also have no way to hold a shared read lock on a file the way another copy of the program would through a share. The kit should read plainly, keep file helpers in one place, and let tests set up that lock.

Right now the kit header includes fcntl.h and sys/stat.h only for its own `age` function. That function uses `utimensat` with `AT_SYMLINK_NOFOLLOW` to push a file's times an hour back so its quiet period is over. It is a file helper, and the kit already pulls `entries`, `readFile` and `writeFile` from filekit through using declarations. The file helper header is also gaining fcntl.h and its own `age`, with a `QVERIFY2` that names the path when it fails. Keeping a second copy here would be a duplicate and would clash under the same name. So I drop the local one and its includes, and add `filekit::age` to the using list. I group all those using declarations at the top of the namespace, next to `engine::Control` and `engine::ControlKind`, so the recorder overrides read without the `engine::` prefix.

The recorder itself does not change in behaviour. Every override records the same data under the same keys: labels, bar values and the "range low high" entries in `barLog`, enabled switches, and events such as "tip …", "restore", "end" and the "list side file" lines. `name` still stops the test with `qFatal` when a control is used as another kind. I only shorten the spelling. `setBarRange` parameters become `low` and `high`. Plain literals replace `QStringLiteral` where the text is simply appended, and `in` joins with a `'/'` char. The other tests in the project already pass plain literals such as "lblMessage", so mixing `QString` with `const char*` is probably fine here. The `waiting` member moves up beside the other recorded state with its comment, instead of sitting below the methods.

`logLines` keeps its behaviour: it reads today's log, splits it on "\r\n" and filters by the part asked for. Only the split literal loses its wrapper.

The missing piece is a way to stand in for another copy of the program holding a file through a share. My plan is a helper that opens the path read-only with `O_CLOEXEC` and takes a read lock on the whole file, using a zero-initialised `flock` with `F_RDLCK`. It returns the descriptor, or -1 if the open or the lock fails. I use `F_OFD_SETLK` rather than the classic `F_SETLK` on purpose. Classic record locks belong to the process, so a lock taken inside the test process would probably never conflict with the engine's own locking in the same process. Open-file-description locks belong to the descriptor, so they conflict the way a separate program's lock would. The fcntl.h these calls need now comes through the file helper header rather than this one, so I have to check that the include still reaches here. The caller owns the descriptor and must close it to release the lock.

In `Program::addPair` I rename `nbTemporisations` to `every`. It still fills both timing fields of the `FolderPair` with the same value, and still writes "0" for compress, "1" otherwise, and "1"/"0" for enabled. Callers pass it by position, as in `addPair(b, out, false, "3")`, so they need no change.

What a test should pin down: the recorder still logs the same strings, so the existing pass and engine tests act as the check on that. `age` from filekit must still make a freshly written file eligible at once. A new test should take the shared lock through the helper, assert the descriptor is not -1, and then check how the engine treats a file held that way. It should close the descriptor afterwards.